In the Port Switches dialog, the "Access Mode" caption is not tied to its control. A screen reader announces the field with no name, and its label gives no mnemonic or focus link. The RSSI threshold boxes, which are disabled, should read as display-only values rather than as dead input fields. Other dialogs need the same caption-to-control pairing.

In buildPort, the Access Mode row is built from a plain Label and a Field created inline. Nothing connects the two, so assistive technology cannot take the control's name from the visible text. I keep a pointer to the field and build its caption with LabelFor, which sets the label's buddy to that control. It is the same helper LabeledRow now uses, so every dialog follows one pattern. I don't set an accessible name by hand, because a hand-set name can drift from the text on screen.

For the RSSI threshold row, each QLineEdit is already disabled. I also make it read-only, so it is semantically a display and not an editable field that happens to be switched off. A test should check that the Access Mode label's buddy is the Access Mode field for each port, and that every RSSI edit reports isReadOnly() as true.